The observables table has a fixed set of columns, so the structure measurements (clusters, largest, coordination, point group) cannot go into it. Users want them added as further columns when asked. The run also needs to know how many rows went to the standard output.

Today ObservableLogFile writes ObservableLogHeader() once in its constructor. Each WriteRow writes ObservableLogRow(step, observables), and there is nothing a caller can add. Another source for extra columns would need its own file or a way into this one. I would rather let the caller pass the extra names and values, as tab-led strings ("\tname\tname" and "\tvalue\tvalue"), with both defaulting to empty so existing callers stay as they are. A single WithCells helper puts the string just before the line's last character, which is probably its newline, so the row stays one line. An empty string leaves the line untouched. Header and rows must get cells with matching counts, and that is up to the caller.

For the row count, I keep a counter in an anonymous namespace. WriteRow raises it only when file_ is null, which is the standard-output case, and StandardOutputRows() returns it. The header is not counted. Tests should check the extra cells on the header and on rows, that the output with no extras is unchanged, and the count across several tables.